Every undo step costs memory in proportion to the table's row count, even when the edit touched a single cell. Today a step keeps a whole copy of the table's contents. Row texts are shared, but each row still needs its own handle and height. On a table of thousands of rows, the history's memory cap is reached after only a few small edits, and older steps are dropped early. Each step should cost roughly what the edit changed. Undo and redo must still restore cell text, row heights, the selection and the remembered last column exactly, including after the row count changes.

Right now a caller builds an UndoState from table.Contents() and a last column, then hands it to Push. Undo takes the current state and gives back the earlier one, which the caller installs. Contents() shares row text copy-on-write, so the existing test checks that a fresh step stays under 1001 × (sizeof(CellRow) + sizeof(int)) + 1 bytes. That is still one handle and one height for every row. On a 10000-row table a one-cell edit costs tens of kilobytes of bookkeeping. Bytes() counts that against the memory cap, so the cap pushes steps out far sooner than their real content would.

The cause is that a step is a full snapshot and not a record of what changed. To store only the difference, the history has to see the table both before and after the edit. So Push should take the "before" state together with the live table and its current last column, and work out the changed rows there and then. For that reason the history should also apply Undo and Redo to the table in place, with the last column passed by reference, instead of returning a state that the caller installs. Going from one side of a step to the other then means swapping the stored rows with the table's rows.

I did think about recording each edit as a command at the place where it happens. That would require every editing path to describe itself, and any path that forgot would break undo without anyone noticing. Comparing the two states once at push time keeps the whole job inside the history. Trimming the snapshot's per-row handles would not help, because the cost would still grow with the row count.

Several edge cases matter. Row heights and the selection belong to the step along with cell text: undoing the test edit has to bring row 7 back to CellTable::kDefaultRowHeight and the selection back to {0, 1, 0, 1}. The row count can change, as in going from 20 rows to 30, so the difference has to cope with rows that exist on only one side. When every row differs, the step should keep the old table whole, sharing its rows, and not build a huge per-row list. At that point it really is the only owner of the old texts, so Bytes() should exceed 10000 × 100. After an undo, those rows belong to the table again and the redo step holds the one-letter rows, so the total should drop below 10001 × 50. A single step larger than the cap must still be kept as the newest step.

Every caller of Push, Undo and Redo needs to move to the new calling form. The caller must now capture the state before editing and push afterwards. The test for count and memory limits changes the same way, and its small-cap case now uses row-count changes so that the two steps really differ.

The tests should check three things. A step for a single-row edit on 10000 rows stays under 1000 bytes. Undo restores text, height, selection and last column exactly. After Redo, a textual rendering of the whole state matches the one taken after the edit. I'll add a TallTable helper and compare states as strings so that the whole state is checked in one comparison.